Today `parcelwick-cli get` can hang indefinitely. This happens when a server never answers the connect, stalls during the TLS handshake, or never finishes its response header, and a script calling it has no way to give up. `get` should let the user put a limit of a given number of seconds on each of those waits, using a `--timeout` option. The default should be 30 seconds, and 0 should mean no limit. The usage text should also explain the new ways a fetch can fail with exit status 1: a time-out, a header cut short, a bad or conflicting Content-Length, and extra bytes beyond the announced length.

Right now `runGet` builds a `THttpClient` with the URL, the output stream and the location and session callbacks. It never bounds any wait, so a silent peer leaves the command stuck. The client is gaining a `SetTimeout(int seconds)` whose default of 0 means no bound. With N seconds, it bounds the connection (name lookup and TCP connect), the TLS handshake and the response header for each hop. The document itself stays unbounded. The CLI only has to read a value and pass it through. For that I add a `QCommandLineOption("timeout", …, "S", "30")`, register it next to `-o` with `addOptions`, and call `client.SetTimeout(timeout)` before the request starts.

For the default I use 30 rather than the client's 0. An interactive tool should not hang by default, and a user who really wants no bound can ask for 0. The option's own default string carries the value, so there is no second constant to keep in sync. For validation I parse with `toInt(&ok)` and reject anything that isn't a number, and anything below 0, through `CliUsageFailure` with "--timeout needs a whole number of seconds". That gives exit status 2, like any other bad command line. I could lean on `SetTimeout` clamping negatives to 0, but then `--timeout=-5` would silently turn into "no bound", which is the opposite of what the user meant. The check goes after the TLS options are applied, and both come after the generic argument parse.

The help text needs care. I split the long usage line so the new `[--timeout S]` fits. I also describe the option as per-phase and per-hop, so nobody reads it as a limit on the whole download. The exit-status paragraph has to list the new failure kinds the client now reports: a header cut short, a Content-Length that isn't a count or disagrees with another, bytes beyond the announced length (never written), and a time-out. All of these land on status 1 through the existing `failureText` path, so that function probably needs no change. I should still check that it covers the new error codes generically. Elsewhere, `FetchManifestLines` is getting a timeout parameter, so its callers will need a value as well.

The test should run `get` with `--timeout=1` and a limit of a few seconds against several hostile servers:
- a stall over http, which should report "no response header within 1 s";
- a stall over https, which should report "no TLS handshake within 1 s";
- a listener whose backlog is already full, which should report "no connection within 1 s";
- a truncated header;
- disagreeing, negative, list-form and overflowing Content-Length values;
- a body longer than announced, where only "abcd" may reach the file;
- relocations to data: and mailto: URLs.

Each case must exit 1, and the last stderr line must be the reason.